An unordered Locate over a long delimited list is slow. It walks the list value by value and compares each one to the text being searched for. The result should stay exactly the same, found or not plus the value's position, but the time should no longer scale with a comparison per value.

Today Locate moves past `start` and then loops over the values. For each one it finds the next mark with FindMark and compares the value, and it may read N(find) for numeric comparison. With no ordering, the only question is whether some whole value equals `find`. I think that can be answered differently. First search for the text itself. Accept a hit only when it sits between marks, or at `pos` or the end of the list. Then count the marks from `counted` up to the hit to get the index. If there is no hit, count all the remaining marks and return one past the last value. That needs a fast byte counter next to NthByte and NextByte. I'm adding CountByte, which compares 16-byte blocks with SSE2 and popcounts the movemask, and falls back to a scalar tail.

I only take this path when `order` is none, `mark` is nonzero, `find` is non-empty and `find` contains no mark. Otherwise a hit could straddle values. I'm not yet sure the plain byte equality matches the old per-value comparison for numeric-looking text. That needs a check, and the test should compare against a plain split using D(). After a rejected hit, the search has to restart at `at + 1` so overlapping occurrences like "abab" are still found. The test should use random lists of varied length with escaped characters and starts from 1 to 3, including a start past the count.